Today the Create New Velmora Set wizard uses a single program folder for two things. Its save dialog starts there, and it reads and writes the picture-fit choice there. That only works when the program is portable. When card sets and settings live in separate places, new sets should be offered for saving in the user's card-set folder, while the picture-fit choice stays with the settings file.

NewSet currently holds one path, folder_. FormShow passes it to PictureFitSettings::Read, FitOptionsChanged passes it to fit_.Write, and FinishClick gives it to SaveCardSet as the dialog's starting folder. The main window is moving from one program folder to a Locations value with separate library, sound and card-set folders. CardSetWindows will build the wizard from cardSets.User() and a settings folder, so one path can no longer serve both roles.

I'll split the path into saveFolder_ and settingsFolder_ and have the constructor take both. I'll also keep a convenience overload that takes only programFolder and delegates with it as both arguments, so portable callers stay as they are. Read and Write use settingsFolder_, and the save dialog uses saveFolder_.

Deriving the settings folder from the save folder inside NewSet would hide the new layout and break non-portable installs, so both paths come from the caller. The header comment has to describe both roles.

Tests should check three things. After a fit change, the fit settings file appears in the settings folder and not in the save folder. The save dialog opens at the save folder. The single-path constructor behaves as before.